Exporting resources to readable settings does not always round-trip. A splash image stored in a block that lacks the splash keys gets printed as splash.image under build.defaults = true, but the defaults then add those keys on rebuild, so the output differs from the input. Version strings too long for the settings also get printed as settings the build would refuse. Either kind of resource should stay raw so that export and rebuild give back the same bytes.

Today exportResources finds the RT_RCDATA splash image by kSplashImageId. It always extracts the image to a file and sets out.splashImage. That is only faithful when rebuilding from that setting reproduces the block. With build.defaults on, an image alone brings the splash keys along unless the file says otherwise. So a block that holds the image without both keys cannot come back from the printed form. The caller knows whether both keys are stored, so I'll pass that in as a new bool parameter, splashKeysStored, between `defaults` and `sourceOf`. The image is taken only when the keys are stored or defaults are off; otherwise it stays in `raw`. I'm choosing a caller-supplied flag rather than having exportResources inspect the block, because the caller already has that information. Every caller then needs the extra argument, including the `rebuilt` helper in the tests, which passes true. The other call sites still need a look.

Separately, versionSettings decodes version info and builds a VersionRequest, but the settings side refuses any text whose UTF-16 length exceeds kMaxVersionText (2048). I'll move that constant from its private spot into the header and check the six strings in versionSettings, returning nullopt so they stay raw. The tests should pin down that a lone splash image with defaults on and keys absent lands entirely in `raw`. With defaults off, `raw` should be empty.